When a full game turns away a late copy, the server sends its refusal and closes the connection straight away. The client must still show "Game is full" before its window closes, with no other message, even when the refusal and the close arrive together.

The existing test, ATenthCopyIsToldTheGameIsFullAndCloses, checks that a late copy's window closes when a real game is full. It does not check which messages the user sees, and a real server may leave a gap between its reply and the close. The risky case is a peer that writes the refusal and disconnects at once. The client could then react to the disconnect before it reads the pending bytes, losing the notice. It could also add a lost-connection line after it. I still need to look at how the client orders reading buffered data against handling the disconnect.

To pin this down I want a plain QTcpServer on a free localhost port. On each new connection it writes "CMD_full+\xFF", flushes and calls disconnectFromHost straight away, so the message and the close reach the client together. A GameCopy is started against that port with the name "Late". The test waits until its window is hidden, then expects its messages to equal exactly the single entry "Game is full". That fails if the notice is dropped, and also if an extra line appears. If this fails, the client probably needs to read everything still buffered before it acts on the close.